The in-memory held files, which let a preview wear a character from memory, live under render even though anim's character library, the share pack code and the preview all use them. Render is the wrong home for them. They should sit beside the file finder in platform, so that non-render code can use them without reaching into render.

Today the character library header includes render/HeldFiles.h. It takes a render::HeldFiles pointer in holdFiles and keeps one in held_. Its .cpp walks render::HeldFile entries for outfits and meshes. The HeldFiles type is a name-and-type lookup over byte buffers and does no rendering. Its find and ofTypes calls take file types from platform::FileFinder's typesOf, so it probably belongs beside FileFinder in platform. Keeping it in render ties anim, share's Pack/heldSkins and the preview to the render layer just for a file container. Image decoding seems to be leaving render the same way, for formats, since TextureCache now calls formats::decodeImage.

I'm moving the header and namespace to platform rather than leaving a forwarding alias in render. An alias would leave the wrong dependency in place. In this header that means fixing the top comment's path, the include, the holdFiles signature and the held_ member. The same rename has to go through CharacterLibrary.cpp, Preview, LivePreview, the Pack header and TextureCache. Other users should be found with a search for render::HeldFile. Behaviour must not change. A build check plus the existing tests for held-file lookup of outfits, meshes and textures should confirm that.